When a new client is created under a name that differs from a listed client only in letter case, the new entry silently replaces the listed one. That can even hit the client that is open right now. Client names are case-insensitive, so creating such a client should never replace the open client. Any other listed client should be replaced only after the user has agreed to it.

Today ClientCreation::confirm checks that the name is valid and that the parent directory is usable. Then it goes straight to addExisting or create. The client registry compares names without regard to case, so "muster" overwrites the directory of a listed "Muster" with no question asked. The class has no idea which client is open, so it cannot protect that one. I will pass the open client's name into the constructor, defaulting to empty so that existing callers keep compiling. Before building the directory, confirm needs a check. It asks ClientList for a case-insensitive lookup that returns the listed name and its directory. If that name matches the open client, the user gets a warning, confirm returns false, and the dialog stays open. Otherwise the user is asked yes/no, and the question names the old directory and says it stays on disk.

The callers that know the open client still need a look so they pass it in. Two new texts are needed. Tests should cover three cases: declining keeps the dialog and the old entry; agreeing replaces the entry and creates the new directory; and an open client is refused with no question asked, leaving exactly one listed entry.